The test checking that TrimEncoderLineEnd removes only a final line end repeats the same three-line block for each input string. Make it table-driven so the cases read as input/expected pairs and new cases are easy to add.

The test for TrimEncoderLineEnd currently declares three named strings, a, b and c. Each one gets trimmed and then compared with its expected value. The cases are a single encoded word with a trailing CRLF, two encoded words with a folding CRLF in the middle that must be left alone, and a plain string ending in a bare LF. The logic is the same every time, so the repetition hides what differs between the cases, which is only the input and the expected output.

I'll turn it into a loop over an initializer_list of string pairs and use structured bindings to get text and want. The binding has to be by value, not by const reference, because TrimEncoderLineEnd changes its argument in place. Initializer_list elements are const, so a reference binding would not compile. The three cases and their expectations stay exactly the same. In particular, the middle CRLF in the two-word case still has to survive trimming, so the test still checks that only a final line end is cut.